When wrapped text is cut down to what can show, the prefix handed to the platform's wrapping is sized far more generously than a row needs. It is about twice the characters an average-width row holds, plus slack. This makes every layout of a long control do extra work. I want a tighter estimate that draws exactly the same pixels as the whole text. That must hold for narrow letters, rectangles starting left of or above the image, single lines holding line breaks, and text rectangles shorter than the control that spill below with no clipping.

Today, when ShownText handles a wrapped layout, it guesses how many characters a row can hold. It takes the rectangle's width, clamped at zero, doubles it, divides by the font's tmAveCharWidth, then adds 8. It multiplies that by one row more than needed and caps it at the text's length. That prefix goes to WrappedRows. The doubling and the slack are insurance against narrow glyphs and against a last row that wraps differently. The cost is that the platform wraps roughly twice the text it needs to on every call, and with texts thousands of repetitions long that adds up.

I want to bring perRow down to width over tmAveCharWidth plus 2. That is close to the honest average row, with a little slack. I am keeping the extra row that the comment explains, rather than dropping it, because the last row of a prefix may break differently from the same row in the whole text. Squeezing the character estimate is the cheaper place to save. The risk is rows of narrow letters like "iiiiiii l", which pack many more characters than the average. There a prefix sized by the average may yield fewer rows than asked for. Probably WrappedRows notices a short count and grows the prefix, but I still need to look at it to be sure the tighter guess never changes the pixels.

The existing pixel test, DrawsTheSamePixelsAsTheWholeTextAndCutsWhatCannotShow, is what should catch a mistake, so I want it to reach the geometries the smaller estimate stresses. One new case places the narrow-letter text at a left of -60. The width then runs past the image, and rows start out of view. Another case puts a single line containing "\r\n" and "\n\r" at a top of -20 with DT_SINGLELINE | DT_VCENTER. That checks vertical centring still lands the same when the rectangle begins above the image. It sits beside the existing unshifted single-line and vertically centred cases, which stay as they are.

The surface test, TheSurfaceDrawsWhatTheWholeTextShowsAcrossItsImage, currently always draws into a rectangle the size of the control. I am giving each case an optional bottom, which defaults to zero, meaning the control's own height. The case struct uses it when set. I am building one const rect and using it for both the surface draw and the reference DrawTextW draw, so the two can never drift apart. The new case is the tall, narrow 40 by 400 control with words, DT_WORDBREAK | DT_NOCLIP and a bottom of 20. There the text must keep drawing past its rectangle down the whole image, so the cut must count rows by what the image shows, not by the rectangle's height.

Together these tests pin down three things: byte-for-byte equal pixels against the whole text, the trimming still happening where the cases expect it, and no loss at the rows where a tighter prefix is most likely to come up short.